When a script ends with an explicit `EXIT 0`, the shell ignores the zero. If earlier statements failed in a non-interactive run, the process still exits with the failure status. An exit code that EXIT names should always win, zero included, so scripts can decide their own final status.

Today `Shell` keeps `exitCode_` as a plain int that starts at 0. After a `Quit` outcome, `run` only honours it when it is nonzero. That means "EXIT named 0" and "EXIT named nothing" look identical. A script that hits errors and then says `EXIT 0` falls through to the `!interactive && shell.errors() > 0` check and returns `kExitFailed`. The sentinel value collides with a real, meaningful code. Picking another sentinel such as -1 would just move the collision and leave a magic number. So I am making `exitCode_` a `std::optional<int>` that stays empty unless EXIT actually names a code.

In `run`, the Quit branch becomes "if a code is present, return it". A bare EXIT keeps today's fallback to the error-count logic. The spot in the implementation that assigns the code probably needs no change, since assigning an int to the optional works, but I should still check for any other readers of `exitCode()` that compare it to 0. Tests should pin down three cases in a non-interactive run. An error followed by `EXIT 0` exits 0. An error followed by a bare EXIT exits with `kExitFailed`. `EXIT` with a nonzero code returns that code.